The NPAPI shell test for password-prompt answers and the ActiveX control test for the same behaviour each build their own fixture: the locked image, an answers file, a FIFO, and a table of expected statuses. The two copies can drift apart. The fixture should be defined once and shared, so that both hosts are checked against the same three cases and expected statuses.

Right now TheAnswersFileTheBrowserNamesAnswersThePasswordPrompt writes locked.wx3 from a wavixContainer with kWavixPassword, writes answers.txt from passwordAnswers(), and calls mkfifo for answers.fifo. It then loops over a local Case struct with three entries: an answers file gives Status::Ok, and both "none" and "a FIFO" give Status::LockNoKey. ControlTest has the same setup almost line for line. Since both test one promise, that a host-named answers file answers the prompt and nothing else does, the setup belongs next to wavixContainer in the shared sources header. I'll add a helper there that fills a struct holding the locked path and the cases. The helper takes an out-parameter instead of returning a value because it calls ASSERT_EQ on mkfifo, and gtest's fatal assertions only work in a void function.

In each caller I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed mkfifo still stops the test before the loop runs. The loop body keeps using c.name, c.answers and c.status, and the source URL is now built from made.locked. This file's only need for sys/stat.h was mkfifo, so that include moves to the header along with the call. The three cases, their expected statuses and their order should stay as they are, so the tests check exactly what they checked before.